When the service binary gets SIGTERM or SIGINT during start-up, for example while the MQTT connector waits on a broker that accepted the TCP connection but never answers, nothing happens until the connect attempt gives up. Start-up then fails with status 2 and reports a message-queue init error. An operator asking it to stop should not have to wait for that. A stop signal during start-up should end the process at once, and it should be seen as killed by that signal. Once the session is running, stop signals should still run the orderly stop sequence and exit with status 0.

Today the binary tests wait only for the "启动配置=" log line and then send SIGTERM or SIGINT. They expect status 0 and the "关闭服务: 信号=" line. That passes because start-up against a working fake is fast. Against a peer that finishes the TCP handshake and then says nothing, the signal is probably only acted on after start-up returns, and start-up returns only when the connect attempt fails. The process then reports "初始化消息队列错误" and exits with status 2. The signal is taken by a waiter thread with the signal blocked everywhere, so during start-up nobody is ready to act on it.

The fix I want splits by phase. Before the session starts, a stop signal ends the process as if the default action had run, after our exit flush hooks have written out buffered output. After the session starts, the existing stop sequence still runs and the exit status is 0. A process-exit helper, ExitBySignal, covers the start-up case. It has to get the process killed by the signal even though the signal is blocked in every thread, and it runs the flush first. I prefer this to a plain _exit with some status because a parent or supervisor can then tell a signal stop from a failure by looking at WIFSIGNALED, the same as with an ordinary program.

That changes what the existing tests can assume. A signal sent right after "启动配置=" may now land in start-up, so StopSignalsEndWithStatusZeroAndSecretsStayOut and ProfilingServerAnswersOverHttp must first wait for "连接driver: 配置=", the point where the session has started. The second SIGINT during the stop sequence must still change nothing. The harness's Outcome needs a signal field filled from WTERMSIG whenever WIFSIGNALED holds, and the process_exit test's RunChild needs the same.

The new binary test uses a SilentPort fake: a loopback socket that is bound and listening but never accepts or reads. For each of SIGTERM and SIGINT it waits for "启动配置=", sends the signal, and waits up to 60 seconds. It checks that the process ended by that same signal and that the message-queue init error never shows up on stderr. At the unit level, with the signal blocked, the test checks that the flush hook output comes before the buffered stdio text, that the status is -1, and that the terminating signal is the one given.